The Windows experiment tests are slow because each experiment runs the gallery separately. Each run starts its own X server and Wine server just to take one still, and starting Wine's server costs about two seconds more than starting a program under a server that is already running. I want one gallery run to take stills from many programs in a pictures folder, one after another, sharing one X server and one Wine server. Each program names the still it should be driven to, and each picture is named after its program. If one program fails, the rest should still run, and the exit status should show whether any failed.

Today every call to `shoot` builds its own `XSession` and `WineEnd`, so each still costs a fresh X server and, for a `.exe`, a fresh Wine server that `WineEnd`'s destructor then ends. `main` takes exactly one VIEWER. The experiment test therefore calls the gallery once per experiment with `--start-in-pictures` and a NAME_PART, and each call pays the Wine server's startup again. The cost comes from that per-process setup, not from the shooting itself.

I'll split `shoot` in two. One overload takes an `XSession&` and does what the body does now: launch, wait for stillness, act, capture, close cleanly. The old signature becomes a thin wrapper that makes a session and calls it, so the normal gallery path still gets a fresh session per shot, as before. I'll bundle the shared state into a small `Session` struct holding the `XSession` and the `WineEnd`. The X session is declared first, so it is destroyed last and Wine's server ends while its display still exists. That matches the existing remark that the Wine end is made after the session.

`WineEnd` currently keeps a `const Viewer&`. In the new loop the `Viewer` is built fresh for each PROGRAM=SHOT word, while the session outlives it across iterations, so that reference would dangle. I'll have `WineEnd` copy the prefix instead, left empty for a Linux program, and end the server only when the prefix is non-empty. All programs in one run share the single `--wine` prefix, so ending with the first viewer's prefix is correct for all of them.

`takeEach` splits each word at the first '='. A word without '=' gets an empty shot name, and that fails the lookup with "no still is called". It finds the still in `shots()` by its `file` name, creates the session lazily on the first word that gets that far, shoots with the pictures folder as the working directory, applies `mark`, and saves as the program name with the four-character ".exe" dropped when it is a Windows program. Any exception is printed with its word and counted. The session is then reset so the next program starts clean, rather than inheriting a half-closed window or a stuck Wine. The return value is the failure count, which `main` turns into exit status 0 or 1. I'll pull the write-and-print step into `save` so both paths report paths the same way.

In `main`, `--each` changes the argument count check to at least three: PICTURES, OUT_DIR, then the words. The Windows check moves from `viewer.windows()` to whether any program is a Windows program. I'll probably use `isWindowsProgram` on each word's part before '=', so the prefix is still required, and `prepareWinePrefix` still runs once up front. Reading `viewer.program`, `pictures`, `out` and `only` moves after the `--each` branch, since their positions mean something else in that form. The usage text gains the second line, and the header comment documents the form.

The test fixture changes with this. A `SetUpTestSuite` runs the gallery once with every `tidewick-NAME.exe=SHOT` word and keeps the status and output. Each parameterised test then reads `tidewick-NAME.png` and compares it exactly with the documented picture, printing the status and log when the file is missing. That pins down the naming, that every program in a shared Wine draws the same pixels it drew alone, and that one failing program still leaves the others' pictures behind.